The FTP and SFTP sessions check whether a connection is still alive only after a fixed 30 seconds idle, and nobody can change that. Make the idle limit configurable per session, so servers with shorter idle limits cost a reconnection instead of a failure, and so tests can force or skip the check.

The FTP session's Run decides whether to reconnect. It reconnects if there is no client, if the client is not connected, or if more than a hard-coded 30 seconds have passed since lastUse_ and StillThere() fails. The SFTP session does the same kind of probe, a stat of ".", under the same fixed threshold. I want the threshold to live in TSessionOptions as KeepAliveSeconds, defaulting to 30 so behaviour is unchanged. The FTP side can read options_.KeepAliveSeconds directly, and the SFTP side stores it as keepAlive_ in its constructor. I am dropping both file-local constants rather than keeping one as a fallback.

I am changing the comparison from > to >= on purpose. With a value of 0, every operation on an open connection then probes first, because elapsed time is never negative. A large value means the probe does not run until the session has been idle that long. The test should drive a scripted FTP server. An idle session should send NOOP before SIZE/MDTM. A busy session should not. A 421 answer to NOOP should lead to one reconnection. A 421 in the middle of an operation should reconnect and retry once. In each case, count the USER log-ins.